Loading large coordinate input files is slow because the whole file is read by repeatedly appending fixed-size chunks to a growing string, and that growth costs more than the reading itself. Large regular files should load in one piece, with no change to what is read.

Today read_input opens the file, then loops over std::fread into a 65536-byte stack buffer and appends each chunk to text. On big coordinate files the string keeps reallocating and copying as it grows, so the copying dominates. When the file is a regular file, its size is known up front, so I can use fstat on fileno(file), size the string once, and fread straight into text.data(). Afterwards I shrink it to what fread actually returned, so a short read leaves no trailing garbage.

I keep the chunked loop afterwards, unchanged. For pipes or other non-regular inputs fstat gives no usable size, so the loop does all the work. For regular files it picks up any bytes added after the stat, and otherwise hits EOF at once. If fstat fails, the old path is used. A test should check that the text matches byte for byte for a regular file, an empty file and piped input.